The converter simulation turns the 3-byte PGN in a J1939 Request into a PGN with its own PDU1 check, separate from how frame IDs are split. The two rules should be the same, so every on-request frame is matched and answered the same way.

Today `ConverterSimulation::request` reads the three data bytes, masks the result to 18 bits (EDP, DP, PF and PS), and then uses `is_pdu1` to decide whether to zero the PS byte. It then compares that value with `split_j1939_id(f.can_id).pgn` for each on-request transmit frame that is known. `split_j1939_id` builds its PGN separately, from `pdu_format` and `pdu1_format`. So the same idea lives in two places and can drift apart. I probably also need to check that `is_pdu1` on an 18-bit value looks at the same PF bits.

The header now has `j1939_pgn`, which takes the 18-bit group, looks at PF bits 15–8, and clears PS only when PF is below 240. `split_j1939_id` uses it too. Calling the same helper here makes both sides agree by construction, which is better than fixing up the inline check. The 18-bit mask before the call stays. Tests should cover a PDU1 request with a nonzero PS byte, the PF 239/240 boundary, a PDU2 PGN with PS kept, and EDP/DP bits passing through.